Walking through devices from the keyboard is broken. When the user presses Space on the top bar's next or previous button, or uses the arrows on the device switcher, the next device page appears but the keyboard focus is lost. The user has to reach the bar again before taking another step. The new page should take the keyboard with focus on the same control the user just used. This must work for pages loaded for the first time and for pages shown earlier, whose focus was left somewhere else.

Today gotoDevice only calls setCurrentPage(idx + 1) on the main window, so the page that is shown next has no idea how the user got there. I want pages to be able to say which top-bar control moved them. I'll add a Q_INVOKABLE gotoDeviceFrom(idx, control) at the end of the meta-object, so that pages written against the existing members still find them in the same places. It accepts only "next", "previous" or "switcher" and passes anything else through as empty. Because everything runs on the GUI thread, I can store the pending move in a file-local struct around the synchronous setCurrentPage call and clear it straight after. Each page's own onCurrentPageChanged then checks that the move belongs to its window and its page number. If so, it records the control in m_arrivalFocus.

A page that is still loading reads arrivalFocus as a CONSTANT property when it sets up its channel. I avoid adding a signal because it would renumber members. A page that is already loaded is told through runJavaScript calling ZephPage.focusOnArrival, guarded by window.ZephPage existing. Since only the three whitelisted names reach the script, no quoting is needed. Plain gotoDevice clears the focus, and so does any page change that is not a move, such as the back button. The pages' scripts probably still need focusOnArrival, plus a read of arrivalFocus on load. A test should walk through four devices with Space and the arrows, checking which control has focus on both fresh and revisited pages.